When the viewer is started from the command line to take a screenshot after `--run`, there is no way to choose whether that run is a fast one. Users who want to capture what a fast run produces cannot do so without changing their saved preferences. I want a `--fast` command-line option that makes the run a fast one. It must not read or alter the stored choice, so scripted pictures are reproducible.

Today the command-line path parses `--screenshot`, `--steps`, `--run` and `--nosplash`. After creating the app it resizes the main frame to 1400 by 900, and with `--run` it waits in a local event loop until the control panel stops. Whether that run is fast is probably whatever the frame picks up from the stored setting. So a picture depends on the user's saved choice, and the user cannot pick the mode for one scripted run. I add a `fast` QCommandLineOption next to `run` and register it in `addOptions`. Its help text says it applies with `--run` and that the views are shown about 60 times a second.

Right after the resize and before the run starts, I call `frame->SetFastRun(parser.isSet(fast), false)`. It is called whether or not the flag is set, so an absent flag means a normal run no matter what is stored. My understanding is that the second argument keeps the choice from being saved. I need to confirm that `SetFastRun` exists in CMainFrame with that meaning, and that a fast run still ends and stops the panel so the event loop exits. I also update the header comment. A test should check three things: `--fast --run` produces a fast run, omitting `--fast` gives a normal run even when fast is stored, and the stored preference is unchanged afterwards.